The session-first test file builds the start of a plain, uncompressed binary request with its own local helper. That helper writes the magic, the version byte, the request marker, the "not compressed" flag, an all-zero client id, and then the interface and operation names. Other tests that send binary requests probably need the same prefix, so keeping it private here invites copies that can drift apart. The shared test byte builder should offer one way to start such a request. This file should use that instead of carrying its own copy, and the bytes sent must stay the same.

Today this test file defines a free function, PlainRequest, that returns an rpc::testing::ByteBuilder. It writes the text "VXBM", then the bytes 1, 1 and 0, then a default-constructed rpc::ClientId, and then the interface and operation names as strings. Three places use it, and each one appends its own values afterwards. The first sends a made-up token and two 0xFFFFFFFF words to every operation. The second, PostLargeOrder, adds a token, 1, 50 and a declared order length. The third sends unknown interface or method names with nothing after them.

This prefix describes the wire format, not this test. It belongs next to ByteBuilder so any binary test can start a request the same way. I'm making it a static factory on ByteBuilder, which reads naturally at call sites as rpc::testing::ByteBuilder::PlainRequest(...). I considered keeping the helper here and only moving it into a shared header as a free function. A static member keeps it tied to the builder it returns, so I prefer that. In the builder it appends the seven header bytes as one Bytes literal with a comment, then sixteen zero bytes for the client id, then Str for both names. It returns the builder by value, so callers keep chaining Str and U32 exactly as before.

The detail that needs care is equivalence. The old code appended a default rpc::ClientId, and the new one writes sixteen literal zeros. I need to check that ClientId{} really serializes through Append as sixteen zero bytes and nothing else, such as no length prefix. If it doesn't, every request in this file would shift and the tests would fail or, worse, test something else. The "VXBM" text plus U8(1), U8(1), U8(0) should match the Bytes literal 'V','X','B','M',1,1,0 byte for byte, as long as Text writes raw characters without a length.

After the move, the local definition goes away, and each call site switches to the qualified name, with some rewrapping for line length. Nothing else in this file should change. No new test is needed for the helper itself. The existing assertions still need to pass unchanged: authentication failure for a made-up token, the large-order behaviour, and the echoed "Unknown method ..." and "Class factory ... not found" messages. Together they pin down that the shared prefix matches what the server expects. Other test files with their own copy of this prefix could probably switch to the shared one as well, but I'll check them separately.